Every program repeats the same locale start-up by hand, and the transfer benchmark never puts the C library's number formatting back to the C locale. So under a locale like German, the embedded database engine in that process gets "," decimals. All programs should set the locale up one way.

Today the CLI's main, the two benchmarks and TLocaleWatcher::Reload each call setlocale(LC_ALL, "") and fill LocaleFormats(). Most then reset LC_NUMERIC to "C". The CLI picks PortableLocaleFormats() or LoadLocaleFormats() depending on options.portable. transfer_bench skips the LC_NUMERIC reset, which shows how easy the copies are to get wrong. I'll put all three steps in one header function with a small source enum, so the CLI's portable choice fits the same call. The header will say it runs at start-up and on locale change, while no other thread reads the formats or the C locale. In a Qt program it must run after the application object is made, because Qt sets the whole locale itself.

The test sets LC_ALL to de_DE.UTF-8 and tries both sources. For each it checks the decimal separator and the short date text. It also checks that localeconv() still gives "." and that nl_langinfo(ABMON_3) is still the German month, so only LC_NUMERIC is reset. Afterwards it restores the environment and the locale.